In `--help`, the help text for each option is translated, but the placeholder for the option's value is always printed in English: URL, DIR, TEMPLATE, FILE, RATE, N, SECONDS, TEXT and LINE. A reader using a translated interface sees a localized description that refers to, say, FILE, while the option head beside it keeps the English word. That mismatch makes the help harder to read. The value names should go into the same translation catalogue as the help text and be shown in the user's language. Where no translation exists, the English names should stay as they are today.

Today each OptionDeclaration keeps its value name as a QString built from a literal, such as u"DIR"_s. helpHead appends it unchanged after the option names whenever takesValue() is true. The help bodies, by contrast, are wrapped in QT_TRANSLATE_NOOP("CommandLine", ...), so the extraction tool collects them into the catalogue and they are translated when shown. The value names are never marked, so no translator ever sees them and they always print in English. That is the whole cause. Yet the help text often names the placeholder directly, as in "read watch addresses from FILE" or "up to N connections", so a translated help body that uses a localized word sits next to an English head.

To fix it I mark every value name with QT_TRANSLATE_NOOP in the same "CommandLine" context as the help text. Then helpHead passes the value name through translation::translate("CommandLine", option.valueName) at print time, the same way the help text appears to be handled. QT_TRANSLATE_NOOP yields a const char*, not a QString, so the member type must change. In the header, valueName becomes const char *, documented as the English name, with none meaning a flag.

That changes how a flag is recognised. takesValue() can no longer test isEmpty(), so it tests for nullptr instead. Flag entries that stop after listedBy and the read-with-another-option entries probably leave valueName unset, or pass nullptr. I still need to confirm that each of them gets a null pointer. Anything in the project that still compares valueName with a QString or calls QString methods on it needs a look, because those uses will no longer compile or will behave differently.

An alternative would be to translate once inside declareOptions and keep storing a QString. I prefer to keep the English source and translate at print time. That keeps the declaration table independent of when the translator is installed. It also keeps the stored name usable wherever the untranslated English is needed, for example in a diagnostic matched against the English placeholder.

For edge cases: identical names such as "FILE", "N", "URL" and "RATE" recur under several options. In one context they collapse into a single catalogue entry, which is what I want, because a placeholder should read the same everywhere. "N" is also the short name of --connections. Only the value name is translatable, though, and the option name stays a plain QStringList entry. Translators must keep each placeholder consistent with how their translation of the matching help body refers to it. The catalogue also needs regenerating so the new entries appear.

Tests should pin down several things. With no translation loaded, the --help head for each value option still reads exactly as before, for instance "  -P, --output-dir DIR" and "      --capath DIR". Flags still print with no trailing placeholder, and takesValue() is false for them. With a test translation loaded, the head shows the translated placeholder. Declarations read through another option's reader, such as --capath, should still list their placeholder.